The logger panel's controls still go through the placeholder bindings, so using them does nothing real. The logger's actual callback functions should be bound by name when the program starts, the same way live readings are, so the logger panel works.

RegisterAllCallbacks binds the panel and control callbacks by name. It does the Zorvek1 help and port-selection entries individually, then calls RegisterLiveReadingsCallbacks, and finishes with RegisterPanelsToCome. The comment on that last call says it must come last so that every real function is bound first. The logger callbacks are never registered, so their names are probably still served by the placeholder set. The fix follows the live-readings pattern. I include the logger's callbacks header and call its registration function right after RegisterLiveReadingsCallbacks, keeping it ahead of RegisterPanelsToCome. Registering each logger callback inline here would bloat this table and split the logger's list across two files.

While in the includes, I am putting the two zorvek1 headers in alphabetical order. The new logger code probably needs a shared module data buffer, and another file defines datos_modulo, sized by kBytesDatosModulo from the navigation module block header.

A test should check two things after RegisterAllCallbacks runs. Each logger callback name should resolve to the real function and not to a placeholder. The earlier bindings should stay unchanged.